A benchmark's timed step can rewrite files that its set-up has just written. When that step syncs to disk, it also pays to flush the set-up's unflushed writes. A user's file, written long before, would never carry that cost, so the timing comes out too high. Set-up files should already be on disk before timing starts.

The benchmark helper header has writeWhole. It opens the file with QFile, truncates it, writes the content, and exits with "cannot write" if that fails. Nothing forces the data onto the disk, so the bytes probably sit in the OS cache. In the idiom benchmark, the restore lambda rewrites the idiom file, its range record and its view state before each run. The timed step rewrites those same files and syncs them, so its sync also has to flush the set-up's dirty pages. I want the set-up settled first.

I'll keep writeWhole as it is for set-ups that no timed step rewrites. I'll add a separate helper that calls writeWhole, then opens the same path with platform::OutputFile in Change mode, calls sync and then close, and exits with "cannot sync" if any of those is nonzero. Using the program's own file layer only to sync should be fine, since that happens before timing. The restore lambda then switches its three writes to this helper.